Two parallel routines split their work into tasks, and some tasks must wait for tasks taken before them. Each routine keeps its own private copy of the same two pieces of logic. One is a small guard that bumps an atomic counter when a task's scope ends, however it ends. The other is a yield-loop that waits for that counter to reach a value and gives up when the job is cancelled. The copies can drift apart, and a third user would need a third copy. I want one shared, documented version that both routines use, with behaviour left exactly as it is today.

In ranks_in_halves, each task's end is signalled through a local struct Count. Its destructor does a release fetch_add on an atomic counter, so earlier_ended, settled and collected go up however a task leaves, including by an early return or a failed allocation. A local lambda wait_for spins with acquire loads until a count reaches a value, yields in between, and returns false once pool::stop_requested() is true. The floor tasks wait for earlier_ended to reach 1. The collect task waits for settled to reach 1 + pieces. The lift tasks wait for collected to reach 1. dense_columns has its own struct Count and an inline while loop doing the same wait on first_two_ended reaching 2. It is the same protocol written twice.

I'll move both pieces into the pool header next to stop_requested, since the wait depends on cancellation. The guard becomes pool::CountOnExit and the wait becomes an inline pool::wait_for_count. I prefer a named struct over a scope-exit lambda or a generic defer helper. The type documents the pattern: a task's end counts even when it fails, so a waiter never hangs on a task that threw. The header needs <atomic> and <thread>. The other file then drops its <thread> include, which only the removed yield loop used. I should check that nothing else in that file still calls std::this_thread. AllRanked stays local because it stores a final value rather than counting, and only ranks_in_halves needs it.

The memory orders must stay release on the increment and acquire on the load. Without that, the writes to rank, floor and earlier made by the ended tasks would not be visible to the waiter. The thresholds stay exactly as they are: 1, 1 + pieces and 1 for the three waits here, and 2 in dense_columns. A cancelled wait still returns false before the task touches shared results. The task bodies themselves do not change.

Tests should check that both routines give the same ranks and dense columns as before on ordinary inputs. They should also cover inputs where a counted task leaves early, for example when earlier is empty, to show the counts still reach their targets and nothing hangs. Cancelling a job mid-run should still return promptly with no deadlock in either routine.